Two faults in the store need fixing. When a stored configuration record cannot be read, because its value is garbled or the config table is gone, the read should not quietly hand back defaults as if they were what the operator saved. It should fail with the database-operation error and leave the caller's record untouched, for startup, alarm, customized and language settings alike. Logins run one after another from short-lived worker threads, as the login dialog does, must each get a fresh database connection that closes when its thread ends. A later thread must never reuse a dead thread's connection, even when it sits at the same address.

The store's tests already cover the happy paths: configDefaultsAndRoundTrip checks defaults and a write–read cycle, configRejectsWrongId checks the invalid-parameter code, and loginResults and sessionQueries exercise login from the test thread. Nothing tests what happens when reading the config table itself goes wrong, or when logins come from several threads in turn. Those are the two gaps I want closed, and the service code probably needs changes behind both of them.

For config reads, my worry is that GetSysConfig treats a failed query or an unparsable value the same as a missing row, and so fills the caller's struct with defaults and returns success. A settings dialog would then show defaults, and saving would overwrite what the operator stored. The contract I want is that any read failure returns SVC_ERR_DB_OPERATE and leaves the out-parameter exactly as the caller passed it. Returning defaults along with an error code is not enough, because callers that ignore the code would still take the defaults.

To test this, I first store every kind through the service: SetSysConfig for CFG_STARTUP, CFG_ALARM and CFG_LANGUAGE, and SvcTest::SetCustomizedInfo for the customized info. That way the rows exist and a failure cannot be explained by their absence. Then I damage the file through a separate QSQLITE connection named "peek" on the same omnilo.db under TestSupport::DataDir(). I scope the QSqlDatabase handle so that removeDatabase does not warn about a connection still in use. The damage comes in two data rows. One overwrites every value with text that is not a record. The other drops the config table. The first exercises the parse path and the second the query path. Each read then gets a sentinel in one field, such as server, repeatTimes, productName or the language string itself, and the test checks both the error code and that the sentinel survived.

For logins, the service probably keeps one connection per thread, named from something like the thread's address. A release build's allocator easily hands a freed QThread's memory to the next one. If connections are keyed that way and are not torn down when the thread finishes, a new worker finds a connection name that already exists. That connection belongs to a thread that has ended, and using it from another thread is not allowed. Connections would also pile up.

To make that reuse certain and not a matter of luck, the test builds each LoginWorker with placement new into one aligned buffer and destroys it explicitly, so every worker has the same address. It runs eight workers and alternates a wrong password with "admin123". That checks SVC_ERR_WRONG_PASSWORD and success in turn, so a stale session or cached result from the previous worker shows up as a wrong code. I read the result before calling the destructor, then compare it afterwards, so a failed QCOMPARE cannot skip destroying the worker. At the end, QSqlDatabase::connectionNames() must be back to the count taken before the loop, which proves each worker's connection ended with its thread.

On the service side, this means per-thread connection bookkeeping that removes a connection when its thread finishes and gives each thread a name that is never reused. It also means config reads that tell query and parse failures apart from "no row yet". Those changes live outside this test file and still need to be checked against these tests.